The bitmap tests are repetitive. Almost every check of a drawing result is a stack of near-identical pixel comparisons, each one fetching the canvas again and naming a coordinate and a colour. Several tests also split one scenario across two test cases that set up nearly the same objects. I want the pixel checks written compactly, so a reader sees at a glance which points are expected to have which colours. I also want related small tests folded together where they share setup. The same pixel-comparison style appears in the image-list and picture-stream tests, and it should read the same way there too.

Right now the bitmap tests check results with runs of EXPECT_EQ on Canvas()->Pixels(x, y) against Rgb(...). A single load in BitmapStreams, BmpFilesOfEveryDepthAreRead is followed by two or three such lines, and this repeats for each depth: 24-bit, 8-bit paletted top-down, 4-bit and 1-bit monochrome. The same pattern runs through the save round trip, the transparent draw, the monochrome draw, StretchDraw and BrushCopy. The tests are correct. They are just noisy, and the interesting part, the coordinates and colours, is buried in repeated boilerplate.

I'll use one assertion helper, ExpectPixels, that takes a canvas and a list of {x, y, colour} triples and checks each one. A call site then becomes one line per canvas state. It has to report which coordinate failed, otherwise a failure in a grouped check is harder to read than the separate EXPECT_EQs it replaces. The image-list and picture-stream tests have the same pairs of pixel checks, so the helper belongs somewhere all three suites can reach, probably the shared test support that already provides Filled and Rgb. Where that lives still needs a look. I'll switch those call sites as well.

A few single-pixel checks carried streamed messages like "orange is darker than mid-grey" or "white takes the brush colour". A grouped call can't attach a message to each entry, so I'll move those explanations into short comments above the call. That keeps the intent, though a failure no longer prints it. The disabled-drawing checks in the image-list tests compare against computed shadow and light colours, and one carries its own message, so I'll leave them as they are.

Next, merging. BitmapSize has two tests that each build a TBitmap and hook OnChange. I'll fold the drawing test into the size test. The empty-canvas TextWidth check moves to the top, before any size is set, so it still measures on an empty bitmap. After the negative-size and out-of-resources checks I'll call SetSize(4, 4), reset the counter to zero and reuse the existing handler. That way FillRect must still count as exactly one change. Likewise the monochrome-transparency test becomes the second half of the transparent-draw test. It needs a fresh 5×1 target, and since target is already taken I'll call it line. In the image-list tests, ChangingTheSizeEmptiesTheList joins the add/delete test, reusing its list after Clear. That list is 8 high, so the expected Height after the refused size becomes 8 instead of 16. The styles test joins the disabled test by clearing the list and adding a black strip.

With merged tests, earlier steps leave state behind, so the order matters. Resetting changes before FillRect is essential, because every SetSize call earlier has bumped the count. In the image-list merge, Clear must come before AddMasked of the black strip so that index 0 is the black image. Renamed tests should describe both halves so that filtered runs still make sense.

One unrelated small fix goes in too: in the application test, the TPoint comparison in EXPECT_EQ gets parenthesised brace initialisation, which keeps the macro's comma parsing happy. What should stay pinned down is that no expectation is lost in the move. That means the same coordinates and colours for every depth, the monochrome white/black rules, exactly one change from FillRect, the "Invalid image size" message on a refused size, and the unchanged height after the refusal.